The summary table at the end of the SIMD kernel benchmark, which compares our FFT kernels with FFTW and KissFFT for 2^6 to 2^14 points, wobbles from run to run on a shared machine. It takes each repetition's average time per call and keeps the best repetition, but any interrupt or neighbouring load during a repetition still raises that average. We want each table entry to be a figure that stays put between runs, so small changes to kernel scheduling can be judged. The entry should reflect the cost of one call, with the timing overhead not counted.

Right now each benchmark body is a plain `for (auto _ : state)` loop that runs the transform and then calls `benchmark::ClobberMemory()`. The `Collector` reporter computes nanoseconds per call as `real_accumulated_time / iterations` for each iteration run. Across repetitions it keeps the smallest value for each "column/order" name. So the table shows the best of several averages, and an average soaks up every disturbance that lands inside its repetition. Taking the minimum over repetitions only helps if some repetition happened to be clean from start to finish. With 5 repetitions at the larger sizes, that is not likely on a busy box.

The fix I want follows the argument the old comment already made, "noise only ever adds", and applies it per call instead of per repetition. I will time every call on its own with `std::chrono::steady_clock`, keep the fastest, and hand that to the reporter as a user counter. The reporter then takes the minimum of that counter over repetitions. I could switch to manual timing with `SetIterationTime`, but the framework would still average the values, so the noise problem stays. Adding more repetitions would shrink the problem without removing it. A per-call minimum is the quantity I actually mean: the cost of the transform when nothing interferes.

Reading the clock is not free, and at 2^6 points a call is short enough for that cost to show. I will measure once, in a function-local static, the smallest gap between two back-to-back clock reads, and subtract it from the best call. The resolution of `steady_clock` also puts a floor on what the smallest sizes can show. That is acceptable, because every column pays the same floor. `ClobberMemory` has to stay between the call and the second clock read, so that the call's stores count as finished inside the timed span.

I will put the timing in one template helper that takes a lambda. Then `ours`, `fftw` and `kiss` all share exactly the same measuring code and do not drift apart. In `ours`, the permutation stays inside the timed lambda when `withPermutation` is set, as it was inside the loop before, so the "+perm" columns still include it. The framework's own per-iteration time will now also include two clock reads per call. That inflates its console numbers a little, but the table no longer reads them.

In `Collector`, the filter changes from `iterations > 0` to checking that the counter exists. This also skips any run that does not carry it. With zero iterations the helper's starting best would be huge, but the framework probably always runs at least one iteration, so I will not special-case it. Aggregate rows are still excluded by the `RT_Iteration` check. The header comment and the collector comment need to say that the table now shows the fastest single call, and they should keep the pinning advice.

To check the change, I will run with repetitions and interleaving. Every iteration row should carry the new counter, and every column and order should appear in the table. Each minimum should sit at or below the corresponding mean per call. Two back-to-back runs should agree more closely than the old averages did. This matters because the kernel's block-ordering change needs a stable number to be judged against FFTW.